Saving a catalogue goes wrong in two situations. When the catalogue file is a symbolic link, saving replaces the link with a plain file, and the backup and error handling act on the link rather than on the file it points to. When the catalogue path is right at the 255-character name limit, a save can fail, especially when the old file cannot become the backup. Saves through absolute, relative and dangling links should write the linked file and leave the link alone. Restoring a backup and setting aside an unreadable file should also go through the link. A path at the limit should save cleanly.

Today `TEdcCtlgFile::Save` moves the catalogue file aside with `MoveFile(path, SideFile(path, "bak"))`, which is a plain `rename` of `path` itself. If `path` is a symbolic link, the link becomes the backup. The new file is then created at `path` by `WriteCatalogFile(path)`, so the link is gone. `Load` has the same fault in two places: it restores a backup with `rename(backup, path)`, and it sets an unreadable file aside with `MoveFile(path, SideFile(path, "err"))`. Both act on the link, not on the file it names. There is also a separate `ReplaceCatalogFile` branch, taken when the old file could not become the backup, and `MoveFile` refuses outright when either name `IsTooLong`.

The document save in `EmROOM::Save` already solves both problems. Its `SaveTarget` follows links hop by hop and resolves a relative target against the link's folder. A target that does not exist yet is fine, and links that never end give an empty result. It writes to a short hidden `mkstemp` name beside the target, so a name at the limit still saves, and it copies the old file's permission bits. I want to lift that logic into a shared replacement helper in lib, along with exposing the target resolution as `CdeSaveTarget`, and have both savers use it. Patching the catalogue code with its own link handling would leave two copies that drift apart.

With the helper in place, the catalogue save collapses into one path. Before writing, it moves the resolved target to the backup. `WriteCatalogFile` always writes through the replacement, which renames the new file over the old one only when the write is complete. That makes the `keepOld` flag, the `unlink(path)` after a failed write and `ReplaceCatalogFile` all unnecessary. `MoveFile` has to take the resolved target as a plain string of any length, because a link can point anywhere, and fail on an empty one. The side-file name is still checked against the limit. In `Load`, the backup rename and the error move both go through `CdeSaveTarget(path)`. The header comment on `Save` should say what happens to links.

Several edge cases need care. A dangling link has no old file, so `FileExists(path)` is false, no backup appears, and the save creates the named file. A relative link stays relative because only its target is touched. If the backup name is taken by a directory, the move fails and the old file stays in place until the complete new one replaces it. A failed write must leave no temporary file behind.

The tests should pin down two things. The first is a 255-character path. It needs to save fresh, save again with the previous bytes ending up in `.Test.bak`, and save once more with `.Test.bak` blocked by a directory. After all that there should be no message boxes and no reports, and the folder should hold exactly `.Test.arc` and `.Test.bak`. A reload should give "A=1 B=2 C=3".

The second is absolute, relative and dangling links. After each save, `read_symlink` must still return the original link text and a reload must read "New=1". The backup must exist exactly when there was an old target, and must hold the target's old bytes. After that, removing the target and answering yes to the backup offer should bring the file back behind the link. Finally, garbage in the target should raise `XCDE_INVOLVED` on load. The garbage bytes should move to the error file, the link should survive and the target should be gone.